The tests cannot check that the puzzle is cut again for a new screen scale before its first paint there. The frame check always waits for held-back drag steps and handles pending events first, and that would hide the fault. A check that runs at once is needed, plus a test for moves between screens of different scale and for resizes while minimised.

At present the fixture's WindowShowsFrame waits up to 2000 ms while the play area HoldsBack(). It then calls QApplication::processEvents() before it compares the window with the back buffer. That is right for drag tests. But a test that moves the window to a screen of another scale and forces one repaint() wants to know what that first paint showed. Handling the pending events would let any later re-cut hide a late one.

I am adding a settle parameter that defaults to true, so the existing callers keep their behaviour. When it is false, the function skips both the wait and the event pass and checks the state as it is. This is simpler than a second function with mostly the same geometry code. The new test needs two screens of different scale. It moves the window, repaints, and checks without settling. Then it loops over a zero resize and a 31 by -17 resize, each done while minimised, and after showNormal it checks with both ShowsWholeFrame and a settled WindowShowsFrame. The minimised early return in the function stays as it is.